When a single-frame DICOM or plain image is loaded into a viewport, the "Se# …, Img# …" overlay label resizes itself to fit its text. It should keep the size and position it already has, so it looks the same in every viewport and on every load.

Today both `Load_Dicom_Into_Viewport` and `Load_Image_Into_Viewport` handle a single-frame image (`dv.frames_count == 1`) the same way. They set the label text, call `adjustSize()`, then `show()`. The `adjustSize()` call shrinks or grows the label to the text's size hint. That probably overrides whatever geometry the label got when it was created or from its layout, so the overlay jumps in size depending on the series and instance numbers. I will drop the `adjustSize()` call in both places and keep `setText` and `show()` as they are. I am not moving the call somewhere else, because the label's size should be owned by whatever sets it up, not recalculated on each load.

I still need to check where the viewport labels get their size. If nothing gives them enough width, long series numbers could get clipped, and that setup may need adjusting too. A test should load single-frame DICOM and plain images into a viewport and check that the label's geometry stays the same after each load and the full text is still visible.